The DOCX extraction benchmark reports only a median of repeated runs, and its first, warm-up call is discarded. That hides the cost a user meets on the application's first import, when memory pages are still fresh. The benchmark should report that first-call time alongside the median, so the 200 ms goal can be judged honestly.

Today main writes a DOCX with a 10 MB document part and calls extract_or_report once, only to check that extraction succeeds and return 1 if it fails. It then takes median_ms over repeated runs and prints that median next to the on-disk size and the "goal under 200 ms" text. The first call does the extra work of touching fresh memory pages, and its time is never recorded. Yet that is exactly what the application's first import pays, so the printed median flatters the real experience.

I don't want a separate cold-start harness. The first call already runs and already checks for failure, so I'll time it with Clock::now() around the existing extract_or_report and convert the elapsed time to milliseconds the same way as elsewhere. The failure path still returns 1 before anything is printed. The printf format needs one more %.1f argument in the right place, so the output reads as "first call X ms, then Y ms (median of kRuns)" with the goal text kept. The median measurement itself is left as it is.